When a search steps the world back and forth, every restore from a rules snapshot reloads the player and every changing item field by field, even though most of them hold exactly those values already. The solver does this constantly, so the restores are slow. Restoring should pass over whatever is already in place, and the resulting rules must stay byte-for-byte what the game's own passes produce.

Today `transferWorld` runs `transferState` on the player and then on each item in `changing`, both when saving and when loading. `restoreRules(in, current)` already gets the current world's snapshot, but it uses it only so that `loadFrom` can skip grid squares. The fields are always loaded in full. To skip whole items I need to know where each one's bytes sit in a snapshot. So `captureRules` will record in the snapshot's `ends` the offset where the player's rules begin, followed by the end of the player and of each changing item. `capture` clears `ends`, because whole captures with looks don't use this.

When loading with a `current` whose `ends` has exactly `changing.size() + 2` entries, each item's incoming bytes are compared against current's bytes for the same item. If they match, the bytes are skipped. This only works because loading is deterministic: what a field decides is read from the bytes before it. Otherwise identical bytes would not guarantee identical values.

If the counts mismatch, the snapshot came from a whole capture, and everything loads as before. `transferWorld` gains optional parameters for `ends` and `current`, and `saveTo` gains an `ends` parameter.

Because squares are put back in bulk, `loadFrom` should also call `level.noteChanges()`, so that grid-change counting stays correct.

A test should run each tape without undo as the game does and record the rules after every pass. It should then run the tape again with `Item::searching` set, restoring twenty passes back from a capture of the current world and replaying forward, and assert that every pass's rules match the game's.